Writing a JSON document to a named output can do harm or fail for no good reason. If the name is a FIFO or a device, the finished file is renamed over it and the FIFO or device is gone. A symlink is swapped for a plain file, and a replaced file loses its permission bits. The temporary name is easy to guess and can collide with a file left behind by a killed run. The output can even be the run's own log or target. Outputs should keep special files, links and permissions as they are, and should refuse the run's own files with a clear message.

Right now the output path goes to `createNewFile`, which opens with `O_EXCL`, at a temporary name of the form path + "." + `processId()` + ".tmp". On success that file is renamed over the final name. `openJsonOutput` only rejects an empty path, a directory or an image file, and it does so silently by returning false. Beyond that, it never checks what is actually at the final name. So a FIFO, a character device or a symlink all get swapped out by the rename, and the new file gets default permissions. Because the temporary name depends only on the path and the pid, a leftover file from an earlier run with the same pid makes the exclusive create fail with no retry.

My plan is to look at the final path once, up front, with links followed, and classify it as absent, regular, directory, other or unknown. For a regular file I also record its device/inode identity, its permission bits and, when it is a symlink, the resolved target, so the replacement lands on the target and the link survives. A FIFO or device is not replaced at all but opened directly. Opening with `O_NONBLOCK` makes a FIFO without a reader fail at once instead of hanging, and clearing the flag afterwards lets later writes block normally. I prefer this over keeping the pid name and retrying blindly, because a random 64-bit suffix from the system is hard to foresee. If the create still clashes, a fresh suffix is tried rather than opening anything that exists.

Edge cases I need to cover. A dangling link counts as absent, since creating where it points is no worse than creating anywhere. A `realpath` failure on a link counts as unknown and is refused. A final name so long that the suffix does not fit falls back to a short random name in the same folder. `FileIdentity` moves into its own header so the output code can compare identities, and `fileIdentityOf` gains an overload for an open `LogFile` so the log's identity can be checked. The caller changes too: the document-output opener in run_outputs now reports why it refuses, such as "is a directory" or "is a file of this run". Any remaining users of `processId` still need a look.

Tests should check the following. Writing to a FIFO that has a reader delivers the document and the FIFO stays a FIFO. A stale file at a predictable temporary name does not block output. A symlinked output still points to a target holding the new content, with that target's mode kept. Naming the log or target file as output is refused.